The builder test that checks each placed pointer lands its pen on the right picture pixel reads the window back from the screen. When other tests run alongside it, their windows can cover it, so it fails for reasons unrelated to the code. The check, and the PNG it saves, should reflect what the window itself draws, whatever is on screen. The pointer setup copied across tests, tools and the demo should also come from one place.

Today PointersLandOnTheSamePicturePixel calls CaptureWindow, which makes the window current and uses fl_read_image on the screen. Anything stacked over the window, such as another test's window when suites run side by side, ends up in the bitmap, so the pen-colour check at each anchor becomes flaky. I will add a DrawWindow next to it in the screenshot helpers. It renders the window into an Fl_Image_Surface, takes the RGB image, restores the display device as current, and converts the pixels through a FromRgb helper that CaptureWindow now shares, passing the image's own depth. The test keeps that bitmap and saves it with SavePng, so the artifact is the same picture it asserted on. SaveWindowPng would take a second, separate screen read.

Every caller fills PointerProperties field by field, each with its own small differences. I will add NewPointer(kind, label, text, pen, brush), which sets the default area of 298 by 55 used for a new pointer. The frame, editor and screenshot tools then call it. The big-picture tool still sets its larger area afterwards.

This test used a 120 by 70 area, so it now gets the larger default. An area anchored at {37, 41} would probably stretch across the cloud anchored at {333, 77} and could change the pixel checked there. I am moving the area to {37, 341} to keep its pen away from the other anchors. The test should still pin the pen colour at every anchor after the manual drag and scroll.